The transport's flood tests check what a peer can make it hold on the receive side and with a stalled frame. They do not check the send side, where a peer reads nothing while messages keep queuing for it. That bound should be tested and its figures reported, like the others.

The file's header says the floods print bytes held and peak resident memory against the documented bound, and it covers only the receive budget (with its pause and resume) and a stalled frame. I want it to also cover the send bound towards a peer that reads nothing, with the figures line giving the transport's own account. The send tests themselves probably go further down in the file. They should pin down three things: queued sending stops at the documented bound, peak memory stays within it, and a sender blocked for room is let go when init empties the queue rather than taking the room the emptying freed. init now does that release in the same locked step as the emptying. The demo session also gets a send timeout so a failing session cannot keep threads waiting.

The helper pumpUntilStill takes a measurement, pumps for 300 ms, measures again and returns true once two readings match, giving up at a 20-second deadline. Its loop header also runs pumpFor(0) between rounds. That zero-length pump adds nothing to the 300 ms pump that follows it, so I drop it. Each round is then one measurement, one pump and one comparison, which makes the stillness check easier to reason about when the send queue is what is being watched.